The tests for the day's delete log only check the default log type. Any log type other than time-and-name should log each deleted path alone, one per line, appended to the same day's file. Without a test for that, a regression could go unnoticed.

In PathsLogTwiceOnTheSameDayAppends, the log is written twice on the same day. The test checks that the second run appends, that C:\d\ro.txt keeps its content "ro", and that c.txt, which sits inside a listed folder, never reaches the log. The earlier entries already appear as bare paths, so whatever log type the fixture uses writes paths only. The rule I want to pin down is wider: every log type except time-and-name writes the path alone. I am adding one more run inside this test with settings_.LogType set to 0, which is probably not the time-and-name value. That needs a check, along with how that branch is chosen.

The new run deletes a fresh C:\x.txt. I compare the whole log file rather than searching for a substring. That one check covers three things: the earlier four lines are untouched, the new entry is appended after them, and the new line is just the path followed by "\r\n", with no time or date before it. The date and time formatting now lives in its own locale_formats.h header, and its tests include that header directly. This log check needs no clock or locale setup, because a path-only line reads neither.